The diagnosis report tool builds its own local date and time with a private helper. That duplicates a clock routine the tool already has elsewhere, and its copy leaves the seconds field unset. The report heading should use the tool's one shared clock, so that both paths agree on the current time.

In this file, `today()` reads `std::time`, converts it with `localtime_r`, and fills year, month, day, hour and minute into a `DateTime`. It never sets `second`. Another file has a near-identical `systemNow()` that also sets `second`. That copy sits in an anonymous namespace, so nothing outside that file can reach it. I could keep the local copy and add the seconds line, but the two copies would still drift. Instead I move `systemNow()` out of the anonymous namespace into `orvela::tool` and call it from `diagnosisReport`. Then I delete `today()`.

This file still needs a declaration of `systemNow` in scope, probably through a shared header. The other file's own `stampNow` keeps calling it. I'll also check that no other caller in this file uses `today()`. A test should pin that the heading's `dateText()` matches the current local date. It should also pin that the returned `DateTime` carries a filled-in second.